The router upgrade sequence has scripted tests for particular router dialogues, but nothing shows that the operator never sees a "phase concluded" or "upgrade concluded" status unless the file transfer actually completed. A failed or stopped transfer should end the run at once and mark it failed, never fall through to a success message. There should also be only one transfer per run. I want this guaranteed across whatever the router prints and however the timers fire, on both serial and network links, so a misleading success message cannot slip back in unnoticed.

The UpgradeSteps tests drive the upgrade state machine through a FakeWorld: I set StepUpgrade, push text into RxBuffer, call UpgTimerTick, and step the world with pass(). The world records what the router was sent, the status strings shown, and how many transfers ran, and its outcome field decides whether a transfer ends Done, Failed or Stopped. Each existing test walks one chosen dialogue. That pins down the paths I thought of, but not the property I care about: a phase text such as " 1a Fase conclusa. ", " 2a Fase conclusa. " or " Aggiornamento concluso. " must only ever follow a transfer that completed.

More hand-written scenarios would still only cover the orderings I can imagine, and the risk is in odd interleavings of prompts, stray carriage returns and timeouts. So I'll write a randomized property test. Each round picks its input from a fixed vocabulary of the router's prompts and banners (">", "password:", "MAIN", "Load mode", "Programming FLASH", "Resetting", "OPERATIONAL mode" and so on). On each pass it appends a token, fires a timer tick, or does nothing. The generator is an std::mt19937 with a fixed seed of 7, so any failure reproduces exactly, and the failure message names the round and the offending text. That needs the <random> and <set> headers.

The rounds alternate serial and network links, which start with different timeouts (10 and 50). They cycle the transfer outcome through Done, Failed and Stopped. They pick random UpgSel1 and UpgSel2 values, with at least one of them set. They also seed a random list of ping answers. Each round runs for up to 3000 passes or until StepUpgrade reaches 1000. When a transfer happens and was not meant to succeed, I check right away that StepUpgrade is 1000 and UpgradeVars::UpgRunFailed is set. After every pass I scan the statuses for phase texts and fail if no successful transfer has happened yet. Every round must also end with at most one transfer.

A random test can pass just because it never reaches the interesting part. So I'll also require that, over all 400 rounds, the total transfer count is above 100 and more than 20 rounds both completed a transfer and reached the end state. If those counts are too low, the test proves nothing. If the property assertions fail, the state machine's handling of a failed or stopped transfer needs a closer look before the test can go in.